Saved workbooks open as bare grids. A reader has to scroll away from the header row, there are no filter buttons, printouts come out portrait and split across pages with no repeated headings or footer, and the file carries no title or subject. Callers need a way to say, per sheet, how it is shown and printed (frozen panes, a filter block, landscape, one page wide, repeated top rows, a footer) and to give the file a title, subject and creation time. All of this must reach the saved file without altering any cell.

Right now `write_sheet` adds the worksheet, writes the cells, column widths and merged blocks, and returns. Nothing about panes, filters or printing is ever passed to the writer library. `Workbook::save` creates the library workbook with `workbook_new_opt` and goes straight to formats and sheets, so the document properties stay empty. The model now holds a `SheetSetup` on every `Sheet` and a `DocumentProperties` on `Workbook::Impl`, and `SetSheetSetup` already validates them. What is still missing is the step that hands those values to libxlsxwriter during the save.

I am putting the sheet part in its own helper, `write_setup`, and calling it at the end of `write_sheet` after the merges. That keeps the cell loop free of layout code. Each library call that can fail goes through `check`, with a context string that names the sheet, the same way merge errors are reported now. Freeze panes, landscape and fit-to-width return nothing worth checking. For fit-to-width I pass 1 page wide and 0 tall, which means one page across and as many pages down as needed. For properties, `set_properties` runs right after the workbook is created. The library's property struct takes non-const `char*`, so I copy title and subject into local strings and point at their data. Empty fields are left null, so the library does not write them.

The indexing has to match what the merges already do. Rows in the model start at 1, so the filter's row bounds become `r1 - 1` and `r2 - 1`. Columns are passed through unchanged, as the merge call does. Repeat rows cover zero-based rows 0 to `repeat_rows - 1`, and only when `repeat_rows > 0`, so a zero never turns into a negative row. Freezing is skipped when both counts are zero. The footer is skipped when empty, and `SetSheetSetup` has already capped it at 255 characters. For `created`, the header says the epoch stands for the moment of saving. I pass `to_time_t` of the time point straight through, which relies on the library treating 0 as "now". That probably holds, but I still need to confirm it.

No other save logic has to change. Validation lives in `SetSheetSetup`, and out-of-range values are rejected there. Sheets added after a setup keep the default `SheetSetup`, and that default emits nothing. I should still check that the writer mode chosen in `use_normal_mode` accepts these settings after the rows have been written.

Tests should save a workbook with every setting turned on and inspect the resulting package. They should check for a frozen pane at the right cell, an autofilter over the exact block with 1-based rows mapped correctly, landscape orientation, fit to one page wide, print titles over the first n rows, and the footer text with its `&A`/`&P`/`&N` codes kept intact. The title and subject should appear in the core properties. A second case should confirm that a default setup and empty properties produce no such elements. A third should confirm that a bad setup is refused before any save.